Calendar helpers for leap years, month and year lengths, and day of year are each written separately in several places. This file has its own private `DaysInMonth` and a `DayOfYear` built on a 16-bit table lookup. The input checks look up the month table by hand. The Julian-date offset 2400000.5 is a bare literal in the code and in comments. These facts should be stated once, in the calendar rules header, and shared. Then every caller agrees on how years ≤ 0 and leap years are treated, and no copy can drift. The results must stay the same as now.

This file keeps its own `DaysInMonth(y, m)`, which indexes `month_day[LeapYear(y)]`, and its own `DayOfYear(CivilDate)`, which narrows year, month and day to `uint16_t` and calls `detail::DayOfYear`. `gps2jd` adds the literal `2400000.5L`. `gps2decimalYear` chooses 365 or 366 from `LeapYear`. The input parser does the same month-table arithmetic again in its checks. The calendar rules header is meant to define these facts once, so the copies belong there as `IsLeapYear`, `DaysInMonth`, `DaysInYear`, `DayOfYear` and `kJdOfMjdZero`.

Once the header supplies them, I delete the local `DaysInMonth` and the out-of-line `DayOfYear`. I also drop `DayOfYear` from the public time header, because the header version takes over the name. `IsValidCivil` keeps calling `DaysInMonth` and now resolves to the shared one. Its contract is that a year ≤ 0 counts as common, which is the same behaviour the old `LeapYear` comment described, so validity does not change. I should still check that the header's `DaysInMonth` returns `uint32_t` and accepts an `int32_t` year and a `uint32_t` month, so the comparison with `c.day` stays unsigned. The input checks switch to `DaysInMonth` and `DaysInYear`, and their comments refer to `kJdOfMjdZero` instead of the literal.

For `gps2jd`, writing `gps2mjdDecimal(t) + kJdOfMjdZero + 0.5L` would round twice. Folding the constant and the half day into one `long double` first gives a single rounding, which matches the old literal addition. 2400000.5 is exact in `long double`, so the two forms agree. `gps2decimalYear` takes `DaysInYear(c.year)` cast to `long double`, which gives the same 365 or 366.

Tests should compare `IsLeapYear`, `DaysInYear`, `DaysInMonth` and the day of year against std::chrono for every year from 1 to 9999. That goes beyond the library's date range to cover every year of a calendar time. The classic `LeapYear` and `TestDOY` should agree with them too. A static check that J2000.0 is JD 2451545 pins down the Julian constant, and `gps2jd` results should be the same as before.